Screenshots from the snapshot plan are always taken at a fixed size given in the plan. There is no way to ask for a scene at the smallest size its real window allows, so nobody can check that the application's windows look right at their minimum. The library scene also shows the bare view, without the menus and the minimum size that the library window imposes. I want a plan line to be able to ask for the smallest size, and I want a test proving that each such shot matches, point for point, the minimum size of the real window it stands for.

Right now Snapshotter::capture takes a QSizeF and hands OffscreenWindow a fixed point size, and OffscreenWindow calls setFixedSize on it. Every shot is therefore sized by the plan. A scene's view is whatever SnapshotScenes::prepare builds. For the library that is a bare LibraryView, while the real library window is a QMainWindow with menus and a minimum of libraryMinWidth by libraryMinHeight. So a "smallest" picture of the bare view would not be the size the user sees, and no test would notice.

The first step is for the plan to recognise the word "min" in the size field, and only that exact word, as a request for the smallest window. Capture then takes an optional size. With no size, OffscreenWindow polishes itself, activates its layout and uses the resulting minimumSize, which is how Qt sizes a top-level window around that content. I could have computed a size hint in the scenes themselves, but leaving the work to the layout keeps one rule for every scene. It also matches what the real window manager is told. After that the scenes must wrap their views the way the real windows do. The library goes in a QMainWindow set up as a plain widget, with AppMenus installed and the same minimum. Settings goes in the settings scroll area. The tray gets its framed panel at TrayIcon::windowWidth.

The tests are where this gets pinned down. I add a fixture, derived from SnapshotterRun, that runs a plan of "min" shots covering library, settings, panel, welcome, whatsnew, selects, marker, tray, prompt, remove, preview and firstfolder. The plan seeds one drive named Photos through a sql line so that the remove scene has something to name. The fixture then hands the model over to a real PebblenookApp and compares each PNG's size, divided by its device pixel ratio, with the minimumSize of the matching real window after it has been shown and events have been processed. Showing it first matters, because a window's minimum is only final once its layout has run.

Moving the model into the app makes the base TearDown's model pointer empty, so the base TearDown has to return early when model is null. The derived TearDown waits for reads through app->model() and resets the app instead. I keep a plain reference to the AppModel before the move so that the standalone windows can still be built against it.

Some windows need setup before they exist. The delegate's welcome, whatsnew, selects and marker windows appear only after their show calls. Marker 1 matches the plan line's argument. The new-drive prompt needs an onboarding volume, so I set one called Card to match the plan's argument. The remove dialog needs the single seeded drive, which I assert before presenting and then withdraw afterwards. The search panel, quick look and first-folder sheet are built directly.

The test also pins the library minimum to the PebblenookApp constants, so that the scene's wrapper and the app cannot drift apart without a failure. A separate plan test should check that only the lowercase word "min" sets the flag, that "Min" and "minx600" do not, and that numeric sizes keep parsing as before.